The legends on the Now chart and in the memory view reorder themselves as the figures change. On Now, the apps are ranked by their latest value, so entries jump places from one sample to the next. In the memory view, the apps are sorted by size. Either way, a legend entry's position has nothing to do with where its series or part sits in the chart, and it keeps shifting.

Each legend should instead follow the chart's own order, the same on every sample. The sentence under the memory view should still name the apps largest first.

In build_now_chart, the legend is built in two ways. For the network metric, it walks the series from last to first, so "Up" comes before "Down". For every other metric, it adds series.back(), the "Everything else" series, first. It then adds the apps in the order apps_by_newest returns, which the comment calls busiest first, so the order depends on the latest values. build_memory_view does something similar. It sorts pointers to the app entries by bytes with a stable sort, appends entries.back(), and feeds that list to both the legend and the sentence.

I want the legend to follow the chart's order in both places. On Now, that means one loop from series.rbegin() to series.rend() for every metric, still skipped when no_gpu is set. "Everything else" (or "Up") then comes first and the apps follow from the highest slot down. The network case already worked this way, so the special branch goes away. A re-sort keyed on newest values is exactly what makes the entries hop. Each entry's figure stays legend_figure of the series' last value, or empty when the series has no values. After this, apps_by_newest may have no callers left, so I'll check and remove it if so.

In the memory view, the legend will loop over entries in order, and the sorted by_bytes list will be built after it, only for the sentence. The old by_bytes held the apps plus entries.back(). It left the last element out when collecting names, so the new loop over the apps alone gives chart_summary_sentence the same names in the same order. One thing needs a look: the new legend takes every element of entries. If entries ever holds anything between the apps and the final part, that part would newly appear in the legend. The stable sort still keeps apps of equal size in slot order for the sentence.

Empty series and no_gpu give an empty legend as before. The history legend is being reworked separately to use span averages, and it also goes from last series to first, so the pages will agree. A test should feed samples in which two apps swap which one is busier or larger. It should then check that the Now and memory legends keep the same order, matching series or entry slots, while the memory sentence still names the larger app first.